Several demo-database test suites each declare their own subclass of TDMPrincipalOV with the same ReadConfig override that points the data module at the demo database. This repeated boilerplate should live in one shared place, so every suite connects the same way and a change is made only once.

Right now this fixture defines a local DMFichas class. It derives from TDMPrincipalOV and overrides ReadConfig to copy the Path, User and Password of DemoAppSuite::database_ into Conexion, Usuario and Clave. The form-form test has an almost identical DMForm, plus its own principal form and its own setup and teardown. Two copies of the same override will drift apart. I want one shared data-module subclass, TDMPrincipalPrueba, that both suites use.

In this file the change is small. SetUpTestSuite creates TDMPrincipalPrueba instead of DMFichas, and dm_ takes the new type. I keep TFormPrincipal and the existing setup and teardown order, because this suite needs the real principal form rather than the shared forms suite base. That shared class still needs a look to confirm it reads the same three credentials. The existing tests in this file should keep passing against the demo database, which checks that the connection still works.